The paint benchmark builds a large synthetic patch (127 modules per area at its top size) but throws it away once the run ends. I want an optional way to save that largest generated patch to a file I choose, so I can open it in the editor and look at or profile the same scene by hand.

Today PaintPatchWindow builds the scene for each argument, paints it, and reports counters such as cables and private_mb. The patch it builds exists only in memory. Reproducing the 127-module case outside the benchmark means rebuilding it by hand, which is tedious and may not match exactly. The simplest hook is an environment variable read at the end of the benchmark body. A benchmark flag would mean touching the command-line parsing that the benchmark framework owns, and an environment variable leaves normal runs unchanged.

I gate the save on state.range(0) == 127 so only the largest scene is written and the smaller arguments do not overwrite the file. I do the write after the timing loop and the counters so it never counts toward the measured figures. For the write, I ask the scene's Patch to BuildPatchDump into a CMoleculePacket and hand that to WritePatchFile with a CFileSpec built from the path. I still need to check what the empty third argument to WritePatchFile means. This needs the FileSpec and PatchFile includes and a line in the header comment. With --benchmark_repetitions the file is written again on each repetition, which is harmless. A check should confirm the saved file loads back with the expected module and cable counts.